When a user signs out while a pairing session is active, the root model keeps holding that session, so the models never drain down to the permanent ones and the "no more models" point is never reached. Sign-out should end the active pairing session the same way a switch or a teardown does. After the stream closes, in-flight requests fail, receivers hear the connection drop and the root is disconnected. At that point there should be no active pairing session, and once pending work runs, all models should be destroyed. Otherwise a sign-out leaves stale session state around.

Today the root already handles two ways out of a pairing session. Setting a new active session leaves the current one and joins the next, and teardown gives the active session back. The existing tests check that once the root is unlocked only permanent models remain and the pairing session count is zero. What has no coverage and no handling is the sign-out path. During sign-out the client closes the stream, every IQ in flight ends unanswered (including the galloon lookup the session started), each pubsub receiver gets xmppConnectionDown with DISCONNECT_REASON_REQUESTED, and then root->disconnect(0) is called. My guess is that nothing on that path clears the active pairing session. The session's references then keep its models alive, so onlyPermanentModelsLeft() and allModelsDestroyed() never become true.

The fix belongs in the root's disconnect handling, or in its reaction to its own receiver going down. It should release the active pairing session the same way teardown does, and not rely on the failed lookup to clean up as a side effect. A timed-out lookup might just retry later, and it says nothing about the user leaving, so tying the release to that would be fragile. The explicit disconnect is the clear signal. Releasing there also keeps the order safe: requests fail first, receivers go down next, and the models are told last. The release has to tolerate the lookup callback having already run with a timeout, so the session must not be released twice. It also has to tolerate receivers already being marked down.

For the test, I'll sign in and find the root's unreleased registration for the galloon pairing_session node under wq_namespace_base(). I'll publish a pairingSession item through it with the shared list helpers, so the session arrives as the server would send it, and assert it becomes active. Then I'll replay sign-out in the real order. Every sent IQ that has a handler gets a "timeout" answer. Every distinct live receiver gets connection-down, collected into a set so a handler registered on several nodes hears it only once. Finally the root is disconnected.

After one drain the active session should be null and only permanent models should be left. After a second drain allModelsDestroyed() should hold, which is the NoMoreModels point. The test needs the item feed header and <set>.